The client's background status poll can overwrite a start or stop that has just begun with an older answer from the daemon. It checks for a transition and then stores under separate locks. A start that begins in between loses its "starting" state, so callers see a stale status. The poll must never clobber a transition in progress.

Right now `poll()` takes `mu_`, checks whether `status_` is `statusStarting` or `statusStopping`, and releases the lock. Only then does it call `set()`, which takes `mu_` again to store the new status and fire the callback. Between those two critical sections, a start can set `status_` to starting. The poll's reply was fetched before that, so it then overwrites the starting state with the old answer. That is a check-then-act race, and the fix is to do the check and the store under one lock.

I'll move the check into `set()` and guard it with a `fromPoll` flag. The flag defaults to false in the header, so the start and stop paths keep calling `set` unchanged and their own answers still land during the transition. `poll()` passes true. Inside the lock, a poll update returns early, before `changed` is computed, so no callback fires. A test should begin a start while a poll reply is in flight and check that `status_` stays starting and the callback is not invoked with the stale value.